Disc images for VCD and SVCD break on long shows. We let a CD sequence take up to 500 entry points, but vcdimager refuses more than 98 besides the sequence start and fails on an assertion at 99. A show with a hundred or more pictures therefore cannot become a CD image at all. Such a show should still get its image, with entry points for as many pictures as the disc allows and a warning that names the pictures left without one. The user should also be able to see that warning before converting, not only afterwards.

There is a second problem. When an existing MPEG is given, any file of the right format is taken without comment. This includes another show's conversion or one that was stopped part way, and its chapters then land in the wrong places. Such a file should be refused with a clear message that gives its length and the show's length.

At present `cdEntryLimit` is 500. `markTimes` keeps adding marks until it reaches that limit, and `makeCd` writes one `<entry>` for each mark after the first. Since vcdimager rejects anything over 98 entries besides the sequence start, every show with more pictures than that fails inside the tool. The cause is simply that our limit is wrong. `markTimes` counts the start at 0.0 as a mark, so a limit of 99 gives 99 places to start, which is the start plus 98 entries. That matches vcdimager's rule without changing the loop. I will update the comment to say why it is 99, because a bare 99 next to the DVD limit looks like a copy.

The warning should be available before any conversion runs. `markTimes` now takes the whole `DiscImageRequest`, although it only reads `pictureStartSeconds`. I will change it to take the list of start times, so that a public `markWarnings(type, starts)` can run the same logic and return only the warnings. The word it uses ("chapters" or "entry points") should come from the output type in one place instead of being written out at each call site. I will also put the number of skipped pictures in the over-limit message. The "pictures %3 to %4" range is easy to misread, and a count like "(21 pictures)" is clearer.

For the wrong-file problem, `checkMpegType` already opens the file with libavformat and checks the size and codec. That is the natural place to compare lengths as well. The request needs to carry the show's length. With music that plays to its end, the length is only known to the second, so I will add both `showSeconds` and `showSecondsAtMost`. Both default to negative, which means no check, so callers that don't set them behave as before. I will read the video stream's duration first and fall back to the container's duration. If neither is known and a check was asked for, I will refuse the file rather than let it through, since I cannot vouch for it.

The tolerance is one frame plus a millisecond for rounding. A file shorter than `showSeconds - slack` is called stopped or another show's. A file longer than the larger of the two bounds plus slack is called another show's. The messages give lengths as m:ss.hh, so that two lengths a frame apart can be told apart. Everything else in the message I keep in the existing voice.

The command-line tool wants to run this check before it builds anything, so I will split out a public `checkConversionFile(request)`. It checks that a type is given, that the file is readable, and then checks the contents. `makeDiscImage` calls it first. `makeDiscImage` still checks for a null type itself, with the same error that `checkConversionFile` gives. The header comments and the description of `makeDiscImage` need to say "up to the 99th". The CLI's `--from` path probably needs to fill in the request, likely through a helper that builds it from the conversion. That is being reworked alongside, and I still need to look at it.

Tests should pin down three things. First, a show of 120 pictures, for both VCD and SVCD, produces an image, and vcd-info reports entries for exactly the first 99 pictures. Second, `markWarnings` gives the same text before conversion as the image gives after. Third, a file that is a frame too short or too long is refused with both lengths named, and one within a frame is accepted.